The link flags (connected, network mode, job idle and the others) are bare global atomics defined in the link-state unit. Every user reaches into these globals directly. They should instead be reached through a single place that owns their lifetime. The network benchmark's job runner must keep working when that happens.

Right now `RunJobs` sets `g_bNetMode = true` before `NetConnect` to the local server. It clears it with `g_bNetMode = false` after `NetDisconnect(true)` and `JoinSyncJobs()`. That only works while `g_bNetMode` is an `extern std::atomic<bool>` defined in the link-state source. I'm moving the flags behind accessors in a separate link-flags header, each returning a reference to its atomic. The likely benefit is that each flag is created on first use rather than depending on the order in which translation units initialize. An alternative would be to keep the externs and only move the declarations into a new header. That would leave the initialization-order question open, and it would not match how `g_Identity` and `g_CurrentMode` are becoming calls.

The benchmark becomes `g_bNetMode() = true` and `g_bNetMode() = false`. The store still goes to the same atomic, so the ordering stays as it is: the flag is set before connecting and cleared only after the sync jobs are joined. Every other reader and writer must switch as well, including the soak rig, the dialogs, the test fixtures and `LinkGlobalsGuard`. The check that matters is that the benchmark and the network fixtures still connect and restore the flag afterwards.